Dropping a file onto the main window fails when the file's name is not valid UTF-8. The name gets mangled on its way to a path, so the job points at a file that does not exist. Dropped files should keep their exact on-disk name, just like files picked through the chooser, whatever bytes the name contains.

Today `dropEvent` turns each local URL into a path with `url.toLocalFile()`, passes it through `QFileInfo::absoluteFilePath()`, and then calls `toStdString()`. That round trip goes through QString, which holds UTF-16. A name with bytes like 0xFF 0xFE cannot be decoded as UTF-8, so it becomes replacement characters and the original bytes are lost. The job then points at a path that does not exist. I want the raw bytes instead. The fully encoded URL path still carries them as percent escapes, so I take `url.path(QUrl::FullyEncoded)`, convert it to Latin-1 (which is plain ASCII at this stage), and percent-decode it into a `QByteArray`. The only QString step holds plain ASCII escapes, so no bytes are decoded through it. I still keep the `isLocalFile()` check. I skip empty results and any path that decodes to a NUL byte, because such a path cannot name a real file. I also stop calling `absoluteFilePath`. A file URL path is already absolute, and that call would put the QString conversion back.

The test should copy a clip under a name starting with 0xFF 0xFE and build a percent-encoded file URL for it. It should then send the drag-enter and drop events and check three things. The job count should rise to 3. `JobAt(0)->sourcePath` should equal the exact bytes of the name. The probed width should be 160, which proves the file was really opened.